MP4SetMetadataCoverArt should refuse a cover it cannot classify. Today a GIF or a zero-length buffer may be accepted and stored as cover art, which leaves a file that players misread. Only JPEG or PNG, recognized by their leading signature bytes, should be accepted, and anything else should report failure.

The test "CallsReportWhatTheyCannotDo" already checks that calls such as MP4SetTrackESConfiguration return false when given a bad config or a track that does not exist. Cover art is not covered there. I need to check in MP4SetMetadataCoverArt how it decides the image type today. Probably it stores whatever bytes it gets under some default type, or it defaults an unknown image to JPEG. That makes a GIF, or an empty buffer, look like a success. The fix I want is to sniff the signature: the JPEG start-of-image marker and the PNG magic bytes. Anything else, including a buffer too short to hold a signature, returns false and writes nothing. I prefer this over adding a new type field, because the signature is all the function needs.

The test should pin two cases. The first is an eight-byte GIF89a header, which is readable but of an unsupported type. The second is the same pointer with a length of zero, so that only the length decides the outcome. Both must return false, and after that MP4Close must still behave as the test already expects. I still need to look at the short-buffer bounds in the implementation so that reading the signature never goes past the given size.